UI tests that need the whole running program each have to set it up by hand: clear the settings, start the program, show the window, wait for it to be exposed, and wait for the sky model's first recompute. That setup is repeated and easily goes wrong. Tests should get a ready, user-like program from one shared place, and one shared way to wait until the chart is up to date.

The test support file currently offers only `prepareQtTestEnvironment` and `builtEphemeris`. Any test of the full window builds the program itself. If a test forgets to wait for the model's worker, or for the queued notifications the worker posts back, it checks a chart that has not caught up yet. I'll add `waitForSkyModel`. It calls `model.waitIdle()` and then runs `QCoreApplication::processEvents()` twice: once for the worker's queued notifications, and once for whatever those notifications trigger.

I'll also add `startProgramForTest`. It clears QSettings so the program starts the way a user's first launch would. It turns "Chart/OrbitalPaths" off so no daily table is built, which keeps startup light. Then it starts the program from the application file path, makes its pages modeless so tests aren't blocked by exec loops, shows the window, and waits for it to be exposed. If the window never shows, it returns null so callers can fail cleanly; otherwise it waits for the first recompute. The header needs forward declarations of `SkyModel` and `Program`. A test should check that the returned program has its window exposed and its first recompute finished.